When a temporary (substitution) timetable is opened on the timetable page, the page looks exactly like the main timetable. There is nowhere to enter the date range the substitutions cover, nowhere to name the task, and no way to start looking for a substitute teacher. The "调课通知" button under the changed-timetables box stays disabled, because no change-notice tool ever reaches it. Users need a bar on the page for temporary timetables only. It should hold an optional date range, a task name, and a "寻找教师代课" button. The change-notice button should work, and changed timetables should be listed as soon as the timetable opens.

Today the page builds its tool bar and options, then the splitters. Under "被调动的表" it offers "调动课程表" and a "调课通知" button. That button calls `s_.changeNotice` when it is set and is enabled only when it is set. The session comment says it stays unset until a notice window is plugged in, so the button is dead in practice. `moduleOpened` restores the orientation radio, sets the grid's week and updates the history buttons. Nothing in it tells the main timetable from a temporary one.

The session side now has what the page needs. There is a `tmpkb::TaskBar bar` holding the range, the name and a has-range flag, a `temporary()` predicate tied to `KbOpenMode == 1`, and the tool hooks `findSubstitute`, `changeNotices` and `showTaskList`. The old `changeNotice` hook is dropped. I rename its uses to `changeNotices` both in the click handler and in `updateEditButtons`, which sets the enabled state. I also add a tooltip, because the button is now live.

The bar gets its own widget, `pnlTmpKb_`, built once in the constructor right after the options and hidden by default. `showTemporaryBar` runs at the end of `moduleOpened` and shows or hides it from `s_.temporary()`. Building the bar once and toggling it is simpler than creating and destroying it per opening, and the widgets keep stable object names (`chkChnTime`, `dtpTmpKbFrom`, `dtpTmpKbTo`, `edtChnName`, `btnChnMode`). The new UI test finds widgets with `findChild` by name, so those names matter. The session is the single owner of the values. The widgets write into `s_.bar` when they change, and on each temporary opening they are filled back from `s_.bar`, the dates and the checkbox under `QSignalBlocker`, so loading those does not echo through their handlers.

The dates need care. If the user moves "from" past "to", or the other way, the pair has to be fixed up. I don't want that rule in the widget code, so I hand the picked pair to `tmpkb::fromChanged` or `tmpkb::toChanged`, depending on which editor moved. I store the result and write it back to both editors with signals blocked, which stops the two `dateChanged` handlers from ping-ponging. The checkbox sets `hasRange` and enables or disables the two date editors. The opening path does the same from the stored flag, and it blocks the checkbox too, so restoring it doesn't count as a user toggle. The name is capped at 50 characters with `setMaxLength`.

For a temporary timetable, the changed lessons are the point, so opening one checks `chkShowChn` and calls `updateEditButtons`. That refreshes the changed list and the notice button straight away. Small converters between `tmpkb::Date` and `QDate` live in an anonymous namespace, since nothing else here needs them. I still need to check that the window providing the tools really sets `s_.findSubstitute` and `s_.changeNotices` before the page opens. The button's enabled state is read in `updateEditButtons`, so the hooks must be in place by then.

A test should open a temporary task through the frame and check that `pnlTmpKb` is visible, while on the main timetable it stays hidden. It should set an inverted date pair and check that the editors and `s_.bar.range` end up consistent. Unchecking `chkChnTime` should disable both editors. Typing a name should land in `s_.bar.name`, and after saving and reopening the bar should show the same values. The notice button should be enabled and export a notice that reads back correctly.